The basket window and the Download dialog still go by names like Tmybasket and TForm555, in files called mybasket and form555. These names say nothing about what the classes are, so anyone reading the link code that ties the basket to the main window has to look the classes up to understand it. The two classes should have names that describe them, a floating basket window and a download-choice dialog, and their headers should match. Behaviour must not change, including the object names that settings or tests may look up.

The link class today builds a Tmybasket in a unique_ptr. It hands it the popup menu and the main window's icon, and connects its textDropped, mainWindowRequested and movedByUser signals to its own slots. It also follows the Run command group through a QPointer<Tmybasket> that toggles setReady. When it restores a stored position, it checks that the basket's centre lies on a screen, using Tmybasket::Side / 2 on both axes. Otherwise it falls back to Tmybasket::freePlace. For a drop it opens a TForm555 parented to the basket. It offsets the dialog by how many TForm555 children already exist, joins the dialog's Ok button to the Run group, and queues downloadChosen to download.

Nothing is broken here. The problem is that the names are opaque: "mybasket" and "Form555" give no hint of what the classes do. The plan is to rename Tmybasket to BasketWindow and TForm555 to DownloadDialog, and to move their files to basket/basketwindow.h and basket/downloaddialog.h. I prefer real renames over leaving aliases or typedefs under the old names. Aliases would keep both names alive and the confusion would stay. Every use lives in a small set of files: the basket's own source, the dialog's source, the link's header and source, and probably the main form and any tests. The compiler will catch every spot I miss.

I am deliberately keeping the object names the same. The constructors still call setObjectName with "Tmybasket" and "TForm555", and the dialog's child widgets keep names like "Label1", "Button1" and "GroupBox1". Tests or settings code may find widgets by those strings, and renaming them would change behaviour rather than just readability. The settings keys "basketleft" and "baskettop" stay as they are for the same reason, so stored positions still load. While in the dialog, I will rename its local address1 label variable to addressLabel. That is purely local.

In this file, the includes for the new headers go in alphabetical order next to droptarget.h. Each connect takes the member pointer from the new class name. The QPointer type inside the Run follower lambda changes to match. The findChildren<DownloadDialog *>() cascade count has to use the new type too. Otherwise it would fail to compile, or, if a stale type somehow lingered, it would count nothing and every dialog would stack on the same spot. The static members Side and freePlace are reached through the new class name. The header's forward declaration, the basket() accessor's return type and the unique_ptr member change along with this. Because the unique_ptr destructor needs the complete type, the link's destructor has to stay defined in the source file where basketwindow.h is included.

Beyond this file, the build lists (CMake or qmake) must name the moved sources and headers, or moc will not run on them and the Q_OBJECT signals will fail to link. The main form, any test files and anything else that includes mybasket.h or form555.h need a look and an update. A grep for the old class names and header paths should come back empty, except for the objectName strings I am keeping on purpose.

Tests should confirm the behaviour is unchanged. The basket should still carry object name "Tmybasket" and the dialog "TForm555". freePlace should return the same points for the same screen, main window and tool-row rectangles. A drop should still open a dialog parented to the basket, with its Ok button following the Run group. A second dialog should be cascaded from the first, and setReady should still follow the Run group.